Printing from a list window today paints the pages straight onto the printer, with no progress indication. If the printer cannot be opened, the user gets a generic "no printer" warning. The record-card, form and main report paths are moving to a lay-out-once, print-page-by-page approach, and the list window should follow. It should lay out the list once for the chosen paper and print or write it to PDF page by page. It should show a progress dialog titled for printing or for PDF output. Real output errors should be reported as errors, and the function should return true only when the output actually completed.

Right now `CListWindowDialog::printList` runs the print dialog, sets full-page mode, and opens a `QPainter` on the printer. If `begin` fails it shows `txt::kNoPrinter` as a warning. It then calls `paintListPages` with the printer's dpi (300 when the resolution is not positive) and returns whatever `painter.end()` gives. That draws and lays out in one pass. It shows no progress, so a long list to PDF looks hung. Its only failure message is the generic one. It also doesn't match how the record cards and forms now print, which go through a laid-out display list.

My plan is to build a `CLaidOutReport` once with a list-window layout function, using the same printer, dpi, view (A4 flag from the page size), fonts and model. I then hand every page from 1 to `out.pages` to `printLaidOut` from the shared report printing code. That way the painter lifetime and error text belong to one routine, not to each dialog. I'll wrap it in a `COutputProgress` whose title and message depend on whether the output format is `QPrinter::PdfFormat`, the same as the record-card path. I'll set the creator to "Kelvo" so PDFs are labelled. A `Failed` result shows the returned error with the Error icon. Any other result that isn't `Done` (probably a cancel from the progress dialog) returns false silently. `QPainter` is no longer needed here. The list-printing module needs a layout entry point besides, or in place of, `paintListPages`, and that still needs checking.

Tests should pin down a few things. The page count from the layout must match what gets printed. A4 versus letter must change pagination. Output to a PDF file must give every page. A failure must surface the error string and return false, and a cancelled run must also return false without an error prompt.